The fade row and the envelope row each carry their own copy of the same graph-row plumbing: the name, the 0..127 range, binding the end-of-change event, and firing it after a drive. Consolidate this so both graph rows share one behaviour and cannot drift apart.

Today TFadeRow derives straight from TPageRow. It stores name_ itself, returns 0 and 127 from Lowest and Highest, and binds ended to graph_.OnEndchange in Bind. Drive then fires OnEndchange by hand if it is set. TEnvelopeRow repeats all of this line for line against its TPanGraph. The only real difference is the graph type, so the shared part belongs in an intermediate base that holds the name and a reference to the common panel type. Both TFadeGraph and TPanGraph are passed into it, which probably means they share that panel base. Another option is a free helper function, but that would still leave Lowest, Highest and Name duplicated.

TFadeRow keeps its own typed graph_ reference, because it needs SetFadeDelay, FadeTime and the like. Its constructor hands the name and graph up to the base, and Drive calls the base's end-change helper instead of touching OnEndchange directly. One edge case is when nothing is bound: the helper must still check for a null handler, as the current code does. A test should confirm that after Bind, Drive fires the bound callback exactly once and that the range stays 0..127.